When a download from or upload to a GPS device runs, the code that starts the transfer has no way to learn when the work begins and ends. The host application wants to show a busy state while a transfer is in progress, for example by blocking other actions, and to clear it before the result message appears.

DownloadCommand and UploadCommand each open a block with a TransferScope built from t.ui. Inside it they pick the mass-storage or converter path, and after it they show an info or error box depending on ok. Apart from the downloaded callback on success, only the UI object hears when the transfer starts and ends, so the caller cannot react. I will add an optional std::function-style activity callback to GpsTransfer, set up in the other file. Each command calls it with true at the start of the scoped block and with false just after the block closes, before the result boxes. The callback may be unset, so every call checks it first. I could hook TransferScope instead, but it only gets t.ui and is probably used elsewhere, so a caller-level hook on GpsTransfer is simpler to reason about.

One case needs a look. When the mass-storage drive is empty the code shows an error box. If that branch returns early from inside the block, the false call is skipped and the caller stays stuck in the busy state. In that case I would either move the false call into a guard or make sure that path falls through. Tests should check that true and false each fire exactly once and in that order, for both commands and both paths. They should also check that false comes before the success or failure box, and that nothing breaks when the callback is unset.